With thread-synchronised delivery, a device that sends faster than the port wakes causes trouble. Every batch of input goes through its own wait on the event thread and its own hand-over to the main thread. The flood outruns delivery and input piles up. What is wanted: on a truly busy line, the main thread picks up the next batches itself, a bounded number at a time. Every packet must still arrive whole and in order, and the event loop must keep turning. What is taken must report the same events a wait would have reported, including output that has left and the far end hanging up.

Today the event thread waits for line events with WaitCommEvent, reads what arrived and hands each batch over to the main thread. It then goes back to waiting. Under a flood, every batch costs a full wait plus a cross-thread round trip. The main thread ends up paying a hand-over per small batch while the device keeps filling the terminal. That round trip is the bottleneck, not the reading.

My plan is to give the platform layer a way for the main thread, still inside a hand-over, to take the next batch without a wait. The obvious alternative is to make the event thread merge several batches before handing over. That would not shorten the round trips while the main thread is the slow side, and it would delay small batches. The platform call has to be conservative. It may take only when the last wait's read was a long one, 1 KiB or more. A short read means the line is not busy, so the bytes stay in the terminal for the next ordinary wait. When nothing more has arrived, it takes nothing and reports no events, even after a long read. When it does take, the mask and the queue must look exactly as after a wait. Arrivals go onto the queue with EV_RXCHAR. A hang-up is reported as EV_ERR with the queue unchanged. Output written in the meantime that has left must show up as EV_TXEMPTY right away, not after sixteen more batches.

The delivery side probably needs matching work. The hand-over should call the main thread repeatedly and cap the taken batches at sixteen after the handed-over one. It should stop taking after a slow handler so the event thread's own duties are not starved. Each repeat should run behind whatever the loop already holds, so a deferred delete or queued close posted by a handler runs before the next batch. An exception in a handler must still end the thread quietly and drop what waits behind it. These behaviours belong to other tests. Here I want the platform contract itself pinned against a real pseudo-terminal.

For that I open a watcher descriptor on the device path before the line is held, read-only and non-blocking, and poll FIONREAD on it. That tells me how many bytes the terminal holds without consuming any. I also need to know the sent bytes have landed before each wait or take, otherwise the results race.

The table-driven test walks five rows. A 10-byte read keeps its 10 followers in the terminal. At 1023 bytes the followers are also left, which is one byte short of the threshold. At 1024 bytes they are taken with EV_RXCHAR and the queue reaches 1034. At 2000 with no followers, the take returns false and the mask is 0. A hang-up after a 2000-byte read is taken, reports EV_ERR and leaves the queue at 2000. Between rows I drain the queue through ReadFile. If the followers were not taken, I do one more wait and drain again so the next row starts clean.

A second test sets the mask to EV_RXCHAR | EV_TXEMPTY. It does a long read, writes one byte the device receives, then sends ten more. It checks that the take reports both flags together. This pins the rule that the take reports every event the wait looks for, not only input.